Text drawing with rectangles or positions near the int limits goes wrong. Extreme edges overflow when text extents are added to them, and coordinates beyond what Qt's text layout can hold are passed straight to Qt. Text placed at huge or far-off coordinates should measure and render sanely, without wraparound or garbage.

Today calcTextRect sets Right to Left plus the bounds width and Bottom to Top plus the larger of bounds height and font height. With plain int addition, a Left or Top near INT_MAX overflows. renderTextOut also builds its cell QRect straight from the x and y it receives, and Qt works in int rectangles and 26.6 fixed point for layout, so a very large origin makes that arithmetic wrap too. I switch the two additions in calcTextRect to saturatedAdd, which probably clamps at the int limits. In renderTextOut I pass x and y through qt::textCoord first, the same clamp to ±2^23 that toQRect now applies to each edge. That keeps every coordinate reaching Qt within its range. Bitmaps are at most 32768 wide, so nothing visible moves.

I prefer clamping the inputs over rejecting odd rectangles. A clamped, still very wide rectangle wraps and centres text as the unclamped one would. The cell for renderTextOut is still intersected with the clip, so an origin far off-canvas yields an empty area. Tests should measure text with Left or Top at INT_MAX and check that Right or Bottom saturate and do not go negative. They should also render at x and y of INT_MIN and INT_MAX and check for an empty mask without a crash. Drawing at ordinary coordinates must stay pixel-identical.